Laid-out text only reports its size from font metrics: advances, line heights and the layout's bounding box. That is not where glyphs actually put ink. Italic overhangs, tall accents, deep descenders and side bearings can reach outside that box, and ordinary letters usually sit well inside it. Anything that needs the real painted extent, such as tight fitting, clipping or placing neighbours, has to guess. I want laid-out text to report the rectangle its glyphs actually cover, including underline, overline and strike-out lines. Asking for it repeatedly must stay cheap, because it is used on hot layout paths.

Today `laidOutText` builds a `LaidOutText` through `setUpTextLayout` and keeps it in a `LayoutCache`, keyed by text, font spec, width, wrap and horizontal alignment. The cache exists only on the application thread and only while the application is not closing down. `qAddPostRoutine` drops it, because the kept layouts hold fonts and fonts must not outlive the font database. The only geometry a `LaidOutText` offers is its `size`, plus whatever the `QTextLayout` reports, and that is logical metrics, not ink.

The layout's bounding rect cannot serve as ink, since it is exactly the metric box that is wrong here. A `QFontMetricsF` tight bounding rect on the string would ignore wrapping, alignment and per-run font fallback. The layout already knows each glyph's raw font, index and position through `glyphRuns()`. So I walk the runs and take `pathForGlyph(...).boundingRect()` for each glyph. I translate that by the glyph's position and unite the results. Glyphs with an empty rect, such as spaces, are skipped so they do not drag the union toward the origin. I bound the loop by both the index list and the position list, in case they ever differ in length.

Glyph outlines are expensive, and the same glyphs repeat across every string, so I cache their bounds per `(QRawFont, glyph)`. That cache holds `QRawFont` keys, so it has the same lifetime constraint as the layout cache. Rather than add a second global and a second post routine, I fold both into one `Caches` struct with one pointer and one `dropCaches`. `cacheForThisThread` becomes `cachesForThisThread`, and `laidOutText` reaches the layouts through `cache->layouts`. Off the application thread, or during shutdown, the function gets null and computes outlines directly without caching. This keeps the existing rule that nothing font-bearing is kept outside the application thread. Hashing the pair key needs `qHash` for `QRawFont` and for `std::pair`; Qt probably provides both, but that needs a check against the Qt version in use.

On top of the per-glyph cache, the result is memoised on the `LaidOutText` itself in `inkRect`. That lets a layout served from the layout cache answer a second time for free. The object is shared as const, so the header must declare `ink()` and a mutable optional `inkRect`. The header change still needs doing. Shared layouts are only handed out on the application thread, and uncached ones belong to a single caller, so lazy filling should not see cross-thread use. I should still confirm that no caller passes a cached layout to another thread.

Decorations are not in the glyph outlines. When a run has underline, strike-out or overline, I unite the layout's bounding rect, since those lines span the text's lines. This over-covers a little vertically, but it does not miss. Empty text yields a null rect, and callers should probably treat that as "no ink".

Tests should check several things. An italic or overhanging glyph's ink reaches past the metric width. Plain lowercase text has ink inside the layout's bounding rect but narrower than it. Whitespace-only text gives an empty rect. An underlined run's ink covers the layout's bounding rect. Repeated calls return identical rects. Computing ink off the application thread matches the cached result.